When the board is killed while "AT+SETDATA=2" is changing the access point's address, the DHCP file can end up serving the new subnet while the stored address, and so wlan0, stays on the old one. The DHCP server then hands out addresses outside the access point's subnet. At start-up the DHCP file should be brought back into line with the stored address. The Wi-Fi tests also need teardown that no longer races the "AT+" port's thread.

Today, initialize() only resets the state, removes stale write temps beside the hostapd and udhcpd files and then starts the thread. Nothing checks that the DHCP pool and router sit in the subnet of configured_ip(). So I add a start-up step in the manager that runs before the thread starts. It reads the DHCP file, and if that file serves another subnet it writes it again from the configured address. A missing file stays missing. This runs once at start-up rather than on every daemon start, so the thread's steps stay as they are. For the check the manager needs to read the DHCP file as well as the hostapd one, and read_hostapd_file becomes a general reader that takes a path.

In this fixture header I add a helper, udhcpdFileOfSubnet, that builds the expected file for a /24 prefix. A thread test can then seed a file for 192.168.204, store 192.168.167.96, and check that the file already holds the .167 layout when "ifconfig wlan0" and udhcpd run. The second concern is teardown. The static at_service_handle and record_for_device_info load p_wifi, but the manager can be destroyed under a call that is still running. I guard them with a shared mutex that the destructor takes exclusively. In TearDown I also clear udpnetManage::wifi_ready and wifi_handle before resetting the manager, so the port's thread stops calling in. Any call already inside finishes first because the destructor waits for it.